The per-employee history report in the CLI finds its employee by stepping the shared employee record set through each record. It then leaves that set pointing at whichever record matched, and reads the employee from the data module's shared current record. The lookup should only read: it should pick out the requested employee without moving or overwriting the current employee. The report should work against a read-only data module, like the other employee listings and summaries. Output, error messages and exit codes must not change.

Today `History` binds a mutable `TDataModule&`. To find the employee, it loops from record 1 to `LastRecord()`, calling `SetCurrentRecord` and `GetRec`, and stops once `dm.EmployeeRec.EmployeeNum` matches. It never restores the earlier position. It then binds `e` to `dm.EmployeeRec` and builds the range report from that. The command therefore changes shared state as a side effect, and its result depends on nothing else touching `dm.EmployeeRec` before the sums are computed. Period summaries, the employee list, import context and export all now walk employees through the shared `ForEachEmployee` helper over a const data module. This lookup is the one left doing its own cursor loop.

I'll make `dm` const and search with `ForEachEmployee`. The callback returns true to keep going on a mismatch. On a match it copies the record into a local and returns false, which probably tells the walk to stop early. I keep a copy rather than a reference because the record handed to the callback presumably isn't guaranteed to stay valid after the walk. The copy lives in a `std::make_unique<TEmployeeRec>` because the employee record is probably large. I'd rather not put it on the stack, so this file needs `<memory>` and the walk header.

Behaviour should match the old loop. The first employee with the number wins, as before. When nothing matches, the same "There is no employee number %1." message goes to stderr and the command returns 1. A test should run history for an employee that isn't in record 1 and check the sums belong to that employee. It should also check an unknown number still gives the error and exit code 1. If the CLI exposes it, a test could also confirm that the current employee record is unchanged afterwards.